The editor control's selection API uses terse, cryptic names: setSel, selText, setSelText, selStart and selLength. Callers and test code read poorly, and it is easy to confuse setting a selection with replacing its text. The selection methods should have clear, descriptive names that say what they do. Every caller, the test suites included, should use them, and behaviour must not change.

EditorControl's selection accessors are abbreviations. setSel(start, end) sets the range, selText() returns the selected string, setSelText() replaces it, and selStart() and selLength() report the range. The worst of these is setSelText, which reads like a setter for the selection but actually replaces text in the document. I'm renaming them all. setSel becomes setSelection, selText becomes selectedText, and setSelText becomes replaceSelectedText. selStart and selLength go away in favour of a selection() value with a start member and a length() method, so start and length come from one object instead of two separate calls. I'm not keeping the old names as forwarding aliases, because two spellings would keep the confusion going. Doing a clean rename means every caller has to move in the same step.

The formatting-dialog tests here use only setSelection and selectedText. The outline, keyboard, dialog and edit-command tests need the same update, and so do any non-test callers, which I still need to search for. Semantics stay identical, so the tests' existing assertions are the check. The expected text, the selected text after formatting, exactly one contentChanged per operation, and undo restoring the original all have to hold with the new names. The selection().start and selection().length() comparisons in the dialog tests confirm the grouped accessor returns the same values as before.